The audio thread can still wait on, or allocate for, work on the main thread. Activation holds the instance lock while it formats the user's set, parses it into a new engine and frees the old one. A host's reset call blocks on that same lock. The render buffer is grown on the audio thread the first time a larger block arrives. Any of these can cause dropouts. Activation should keep the lock only briefly, and reset should never wait. Nothing on the audio thread should allocate. Out-of-memory must still leave the old engine and the set intact.

Today pl_activate takes engineMutex at the top and keeps it to the end. Inside that lock it builds a new engine when the rate changed. It sizes a string from brskern_save_set, formats the whole set document, parses it with brskern_load_set into the fresh engine, frees the old engine and re-applies the cache. pl_reset runs on the audio thread and simply takes engineMutex before brskern_stop. So if the main thread holds the lock through a save, load or activation, the audio thread sleeps. The render buffer is a thread_local vector that is resized on the audio thread before the instance lock. That means a host announcing a bigger block makes the audio thread allocate.

The fix is to keep the lock for the short steps only, and never let the audio thread block on it. For activation, I take stageMutex for the whole call, so no save, load or import can run meanwhile. I build the fresh engine without engineMutex. I take engineMutex only long enough to copy the live set into the stage engine with copy_set_fields. I format and parse from the stage outside the lock. Then I take engineMutex once more to size the render buffer, swap the engine pointer, re-apply the cache and set active. The old engine is freed after the lock is released.

I could route the copy through StageAccess, which waits for a block boundary. During activation, though, the host is probably not calling process, so a posted request might never be served. Locking engineMutex directly for the copy is the simpler choice here. I also record blockNs from maxFrames and the rate, with a cap and with 0 when the rate is not positive. The missed-block bookkeeping can then reason about time.

For reset, the audio thread uses try_lock. If the lock is busy, park_reset queues the reset for the next locked block, and pl_reset returns at once. If the lock is free, I first run apply_pending and catch_up, so that whatever earlier missed blocks carried is applied before the reset, not after it. Then reset_engine runs. Without that order, a parked note-on from before the reset could sound after it.

The edge cases are these. If the stage engine cannot be made, carried stays false, the fresh engine is freed and the old engine stays. If size_scratch fails under the lock, the fresh engine is freed and activation fails without touching the engine or the set. When the rate is unchanged, fresh stays null, the engine is kept, and the buffer is still re-sized for the new maxFrames. brskern_free(old) and brskern_free(fresh) can then receive null, and pl_destroy now frees p->stage, which may never have been made. I need to confirm that brskern_free accepts null. Other changes come with this one. The render buffer becomes part of the instance and is sized only from activation. Render must output silence if that buffer is empty. The state save and load paths move onto the stage, and Plug gains the stage, stageMutex and blockNs.

Tests should pin down several things. Calling pl_reset while another thread holds engineMutex returns without blocking, and the reset takes effect at the next block. A rate change carries the set across intact. An allocation failure in either the stage or the render buffer leaves the previous engine and set in place and returns false. Re-activating at the same rate with a larger maxFrames renders the larger blocks in one piece, without allocating in process.